Scenario tests can only check which control menu entries were offered since the last checkpoint, and confirm an entry by label. They cannot look at the menu as it is on screen right now: whether it is visible, its current entries, or which entry is highlighted. Scenario authors need to assert those things, and to press navigation keys on the menu, so that keyboard navigation of the control menu can be tested.

Expectations are checked by small per-kind functions in this file. The one shown, checkNotice, reads the target's notice() view and compares one field chosen by the expectation's value. I am adding a matching checkMenuState that works on the target's new controlMenu() view, which carries the visibility, the entry labels in order and the selected index. It uses a MenuField to pick Visible, Hidden, Entries or Selected. When the target reports no menu at all, I count that as hidden rather than as an error. Entries are joined with " | " before comparing, the same way the offered-menu events build their text, so authors write entries in one format. For Selected, an index that is negative or past the end of the list gives "no entry … is selected", so a bad index is never read.

Several other places have to change with this. The step table needs the "expect menu …" forms and a "menu key" action, the enums need MenuState and MenuKey, and the virtual target needs controlMenu() and a way to press a key on the menu that is shown. Tests should cover each field, a selected entry that moves after pressing down, and hidden when there is no menu.